When the receiver list holds hundreds of addresses, every connection attempt starts at once, all in the same moment. When those receivers refuse or drop the connection, the log gets one "Connection to … closed" line per address, which buries everything else. Connection attempts should be spread out at a steady, configurable pace and made in the order they were asked for. Runs of closed connections that share the same reason should become a few lines that carry a count. A small receiver list should still connect straight away.

Today `ensureConnection` returns false only when `entries_` already holds the address. Otherwise it builds the `TcpConnection` and calls `connectToHost` on the spot, so a list of several hundred receivers opens several hundred sockets at once. The `disconnected` handler writes one `qCInfo` line per closure, so a batch of refusals produces one line per address. The fix splits the work. `ensureConnection` decides whether to start now or queue the address, and a new `startConnection` keeps the old body without the return value. A `QTimer` ticker resets a per-tick budget (`startsPerTick`) and drains a FIFO queue.

I keep both a deque and a set. The deque keeps the order and the set answers lookups. The duplicate check moves to `hasConnection`, which has to cover queued addresses as well as live entries, or a second call would queue the same address twice. A new address goes to the back of the queue whenever the queue is not empty, even if this tick still has budget, so that a later request can't jump ahead of earlier ones. The call still returns true when the address is only queued, because it is now accepted.

I clamp the options so they can't stall things: `startsPerTick` is at least 1, and a negative `tickMs` becomes 0. The ticker starts on demand and stops itself after a tick that started nothing and holds no closed-line counts, so an idle object doesn't keep waking up. Because the ticker only stops right after resetting the counter, the next `ensureConnection` starts with a full budget. The destructor walks only `entries_`, and queued addresses own nothing, so that stays right. Whatever removes a receiver probably also needs to drop it from the queue; I still need to check that.

For the closure lines I use the same held-line logger that `OSCManager` and `ClientManager` now use, keyed by the message text, so different failure reasons are counted separately. Each tick flushes it, which is why held counts keep the ticker running. Tests should pin several things down. With a budget of N, asking for more than N addresses starts N at once and the rest in order on later ticks. Asking again for a queued or live address returns false. The ticker stops once the queue is empty and the log has flushed. Many closures with the same reason produce only a few log lines with a count.